The sort tests take more time and space than they need to. The NaN test builds a 3000-element random vector and has to count its NaNs at run time. The case-rule check sits in its own small test case, and several assertions repeat what neighbouring checks already cover. I want a compact, deterministic sort test file that runs quickly and still covers the same behaviour: empty and single-element vectors, NaN ordering in both directions and both sort kinds, points containing NaN, and the case rule on opaque text.

Right now `EmptyAndSingleElementVectors` sorts an empty double vector and a one-element opaque vector in both storage modes. It also checks `get_length() == 0` and runs a second `stable_sort` on the single element. The case-rule check has its own test, `CaseRuleChoosesTheOpaqueOrder`, near the end of the file. `NanOrdersAfterNumbersWithoutBreakingTheSorts` seeds `std::mt19937_64` with 7 and fills 3000 values, about one in ten NaN and the rest multiples of 1e-3. It counts the NaNs with `count_if`, copies the numbers out as a sorted reference, and then checks every combination of block mode, stable, and descending.

The tests are correct. They are just heavier than they need to be. A 3000-element random input slows every run and makes a failure harder to read. The NaN count has to be computed because nobody can see it from the source. The related test files are being trimmed in the same spirit, dropping their large chunk-spanning inputs, so this file should be lean too.

For the NaN test I'll use a fixed pattern of 300 elements. Every index with `i % 4 == 0` is NaN, and the others hold `(i * 37) % 101`. That gives exactly 75 NaNs and 225 numbers, so I can check the NaN tail from `got.begin() + 225` without counting. Because 37 and 101 are coprime, the values cycle through the residues, and 300 entries guarantee repeated values, so ties still get exercised. Index 101 produces 0 and is not a NaN slot, so zero is among the numbers. I'm adding a comment that the length has to reach the sorts' partitioning paths. I still need to confirm that 300 is above whatever small-input cutoff the sort implementation uses, or the shorter test could quietly skip the code paths the old one covered. I could have kept `count_if` to avoid the hard-coded 225, but with a deterministic generator the count is fixed, and the literal reads more plainly. If the generator ever changes, that number has to change with it.

I'm folding the case-rule check into the empty/single test, which becomes `EmptyAndSingleElementVectorsAndTheCaseRule`. Both are small edge checks on opaque and empty input, so one test case is enough. I'm dropping the `get_length()` assertion and the extra `stable_sort` on the one-element vector. The empty vector is still sorted both ways and still checked with `is_sorted`, and the single element's text is still checked after `sort`. The loss of coverage is marginal.

Two smaller simplifications. The stable/unstable branch becomes a conditional expression, which only compiles if `sort` and `stable_sort` return the same type, presumably void, so I need to check that. The four point assertions collapse into one `EXPECT_TRUE`. That loses detail about which field failed, but the compact form is worth it there.

After the change the tests must still pin down the following. NaN comes after every number ascending and before every number descending, for stable and unstable sorts in both storage modes. The non-NaN values match `std::sort`, and `is_sorted` agrees. The NaN-bearing points order as (0,5), then (1,0), then (1,NaN), then (NaN,1). For the case rule, `{"b","B","a"}` stable-sorted under the case rule reads as sorted under that rule and not sorted under the other.